The menu screens repeat the same small pieces of code everywhere. Nearly every screen reads and clears the pending key by hand and then handles EXIT and BACK itself. Each of the step-hint drawers has its own switch over EditStep. The "use the rotary control" instruction lines are drawn in more than one place with fixed positions. Tile and list screens each move their cursor with their own wrap logic, and there are fixed-length wrappers for text rows. I want all of this shared, so that screens behave the same way and new screens are shorter. What the user sees and how the keys behave should stay exactly as they are now.

Right now every screen starts its key handling by copying KeyEvent and setting it back to KeyNone. Then it switches on the key, and KeySoft1 nearly always calls ExitToRunTimeScreen while KeySoft2 calls a screen-specific return. AircraftRegistrationScreen and InformationScreen do this, and TimersEditorKeys has its own copy. DrawStepHint, DrawStepHintTenths and DrawStepHintHundredths each switch on EditStep separately. DrawStepHint leaves unknown steps alone. The two variants reset EditStep to 1 when a step has no hint text: any step not listed for either one, which for the tenths one includes a step of 1000. The two-line rotary instructions are a local helper at y 96 in one file, and the UTC date screen draws the same lines inline at y 76. The main menu has a private MoveTileCursor that wraps in both directions.

I'm pulling these into the shared header. TakeKey returns the pending key and consumes it. TakeMenuKey does the same, but also handles soft key 1 through an exit callback, which defaults to ExitToRunTimeScreen. When a back callback is given, it handles soft key 2 as well and returns KeyNone after either one. If back is nullptr, soft key 2 comes back to the caller. TimersEditorKeys needs that, because its back depends on a runtime row. TakePopupKey closes a popup on soft key 1 by zeroing PopupMenuSeconds. MoveMenuCursor replaces MoveTileCursor and returns whether it moved anything, so callers can tell a cursor key from other keys. I'm writing the docs for these in the header now. The bodies are written in the other file, except for MoveMenuCursor's body, which still needs checking there.

For the step hints I considered a single function with a mode enum. A four-entry array indexed in step order, with nullptr for "no hint", is simpler and keeps the texts next to each call site. The resetOthers flag keeps the current behaviour exactly. Plain DrawStepHint passes false, so a stray step stays as it is. The other two pass true, so a step without a text is set back to 1 and the next frame shows "X0.1" or "X0.01". DrawRotaryInstructions moves into the header with a default y of 96. The timers screen passes 76, and the second line is still drawn 18 pixels lower, which matches both existing layouts.

GoToReturnScreen and ReturnOnAnyKey get an optional ScreenHandler parameter that defaults to ReturnScreen. A message that has its own way back can then pass it without changing the global, and existing callers stay the same. DrawTextItemRow3, DrawTextItemRow4 and DrawTextItemRow6 are thin wrappers, so they go away. I still need to check every caller of them and move it to DrawTextItemRow with an explicit length. I also need `<array>` for the hint table. StartTileScreen now calls ResetListState(0). That also clears MenuFirstRow, which the old version left alone. This is probably harmless for tiles, but I should confirm that no tile screen relies on keeping it. OpenEmsTile becomes a call to StartTileScreen, and when the tile index is out of range it keeps CurrentScreen.

Edge cases. MoveMenuCursor with count 0 must return false without touching anything, because count − 1 would underflow. A cursor already beyond count must go to the last item on "-", as the old tile code did. TakeMenuKey with a null exit still consumes soft key 1. InformationScreen still counts only KeySoft3 presses, and other keys leave InfoKeyCount unchanged.

Tests should cover these points. TakeKey leaves KeyEvent at KeyNone for every key. TakeMenuKey calls back or exit and returns KeyNone, and it passes soft key 2 through when back is null. DrawStepHintOf resets EditStep only when resetOthers is set and the step has no text. MoveMenuCursor wraps at both ends and handles an empty list.